Test helpers that parse UTF-8 card strings into cards exist twice: once inline in this test header and again, with the same body, in another test support file. The two copies can drift apart. Tests should share one definition of this parsing so every test reads card strings the same way.

This header defines inline `Cards`, which splits a UTF-8 string on blanks and parses each word with `ParseCardCodeUtf8`. It maps each code to the variant through `CardInVariant` and throws `invalid_argument` for a bad code or a card not in the deck. It also defines `Suit`, which converts one UTF-8 suit letter to its single CP1251 byte. The player-support test files declare and define a `Cards` with the same body. Both live in `welka::test`, so they can clash or diverge. I am moving the helpers into one shared support header and including it here and from the other header. I would rather do that than have one test header include the other, because that would pull in player and records dependencies that position tests don't need.

Two things still need a look. `Suit` probably has to go into the shared header as well, since callers here use it. The sstream and stdexcept includes may now be unneeded here. Tests should pin down that a string like "Тч 2б 7п" still parses in order, and that an unknown code and an out-of-deck card each still throw.